Every WM_SIZE re-lays out and moves all child controls, even when nothing affecting their placement has changed. The WM_SIZE that comes with the first show is the typical case. Such a redundant message should leave the children where they are, so they are not needlessly repositioned.

Today the WM_SIZE handler calls layoutWindow whenever wParam is not SIZE_MINIMIZED. layoutWindow reads the client rect and always batches DeferWindowPos calls for every child. The size alone is not the whole story, though. Placement also follows from miniMode, listHidden, dpi, textHeight, timeWidth, and which list and scroll windows exist. So a simple "same width and height" check could skip a layout that a mode or DPI change actually needs. I'll record all of those inputs in MainWindow as a struct with a defaulted operator==. Its initial width and height of -1 guarantee that the first comparison differs.

layoutWindow stores the inputs every time it runs, so explicit calls from other places still lay out unconditionally and keep the record current. Only WM_SIZE goes through the new guarded entry point, which compares the current inputs with the stored ones. layoutWindow still returns early without a title, before recording anything, so the record only ever reflects a layout that really happened. I should check that every input that influences metricsOf is in the struct. A test should pin two things: a repeated WM_SIZE at the same size moves nothing, while a size or mode change still re-lays out.